Pressing Help while a run or folder walk is in progress opens modal boxes, and the work stalls until they are closed. Help should appear in the same order without holding the run up, and only one Help should be open at a time. The report window should also remember its size between openings.

Today PushButton12_Click calls dialogs->message for the help question and then for the cells text. Both are modal and block, so a Help press during a run pauses processing until the user closes both boxes. When idle I want the old blocking behaviour kept exactly. During running_ or busy_ I'll chain the two boxes through a non-blocking messageLater with callbacks: Yes opens the comment-images link, and then the second box follows. Because these boxes can outlive the click, a second press could stack another chain. A member flag in the header, helpOpen_, returns early while they are open, and the last callback clears it. The callbacks capture a copy of title_ along with the dialogs reference.

The report window also needs its size kept in settings, so I'll add a key named "ReportSize" holding values like "1000x760". Tests should check that the run finishes with "Done." while the first help box is still open, that a second press adds no box, that Yes leads to the openUrl call and then the cells box, and that idle Help makes no later calls.